Zooming step by step around the pointer (Ctrl+wheel, or the zoom steps) slowly moves the page away from under it. Each step places the page on whole screen pixels, so that page pixels stay crisp squares, but the next step then starts from that rounded position. The small errors add up, and after several steps the point under the pointer is no longer the one that started there. The page should stay sharp. The page point under the anchor should stay there, within half a screen pixel at the current zoom, however many steps are taken.

Right now PageZoom keeps only an integer m_scroll. keep() works out the exact scroll that puts the held page point under the anchor, rounds it with lround, clamps it, and keeps only the rounded value. setZoom() gets the held point from toPage(anchor), which goes through origin() and so through the rounded scroll. PageView::zoomStep does the same before calling setZoom. Each step therefore reads back the rounding error of the step before it as if it were the true position, and then adds a new one. After six or seven steps the errors have piled up. This drift is the problem.

Rounding the shown scroll is correct, because the page must be drawn on whole screen pixels. So I don't want to stop rounding. I want to stop deriving the next step from the rounded value. I'll keep a QPointF m_exactScroll next to m_scroll. keep(), setScroll() and fit() write only the exact value. clampScroll() becomes the one place that clamps it to zero through maxScroll() and then rounds it into m_scroll for display. To match, origin() gets an overload that takes any scroll, and start() takes a double instead of an int. A new query returns the page point held under a view point, computed from the exact origin, and setZoom uses it in place of toPage. toPage and toView keep describing what is actually on screen. The alternative of snapping the anchor to a pixel corner would change which point the user sees held, so I'm not doing that.

Edge cases. fit() used to set m_scroll to zero directly. It now has to clear the exact scroll and go through clampScroll so the two values can't disagree. setScroll from the scroll bars takes a whole-pixel QPoint, so it rightly drops any leftover fraction, because the user moved the view on purpose. Clamping has to act on the exact value, or a clamped step would leave a stale fraction behind. PageView::zoomStep also captures its held point before setZoom and keeps it while the scroll bars come and go, so it must switch to the new query as well. The header needs the new member, the origin overload, and the documented query.

Tests. A pure PageZoom test should take a viewport with an odd size and an anchor between screen pixels, step through every nextZoom up to MaxZoom, and check after each step that toPage(anchor) stays within 0.5/z of the starting point. The Ctrl-wheel test can put the pointer exactly on a page pixel corner, which every zoom step shows on a whole pixel. Then the held point should match exactly at 800 %, not just within a tolerance.